Importing the user's own foods lives in the data commands, next to export, backup and restore. After an import, the data commands have to tell the window through a callback so that the searches and the food tree read the foods again. Own-food import belongs with the own-foods feature, and the data commands should keep only the export. Export and import file choosers should still open in the user's documents folder.

Today the data commands class declares importOwnFoods just after exportReport, which follows exportOwnFoods. Its Hooks struct carries an ownFoodsChanged callback, which the window fills so that the searches and the tree read own foods again after an import. That puts knowledge of own foods into a class whose real concern is the data file: exports, backup, restore and the about text. The food log section is moving the same way. It is dropping its own editOwnFood and setOwnFoodsChanged in favour of following a shared replaced/changed notifier. So I take import out of here and leave it to the own-foods UI, which can report changes through that notifier instead of a hook threaded through this class.

Removing importOwnFoods and the ownFoodsChanged hook means the window's menu wiring has to point at the new importer, and whatever set the hook must stop setting it. Both choosers start in the documents folder, so I expose that location as a public static documentsFolder, and the importer can use the same start. A test should check that documentsFolder returns the user's documents location. It should also check that exporting own foods still writes the CSV and never targets the data file in use.